When new caption lines are written, they need to be matched against saved searches. Today a search always scans every line in the archive. It should be possible to limit a search to just the lines one write added. Otherwise each saved search has to run over the whole archive on every write, or report hits that were already known.

Right now `filter_of` builds its WHERE clause from the date bounds, the channel and the station. It joins captions only when `from` or `to` is set, and it joins recordings only for channel or station. `bind_filter` then binds the matching numbered parameters. I'll give `SearchQuery` an optional window: a range of caption rowids plus a range of recording ids, with both ends included. When the window is present I add BETWEEN conditions on `caption_index.rowid` and `c.recording`, bound as ?12–?15. I also set `needs_captions` whenever the window is present, because it filters on the captions table. The recording range is needed as well as the rowid range. A write's rowid span can enclose rows that belong to another recording, so the rowid range alone would let those in.

Parameter numbers 9–11 are probably already used elsewhere, so I still need to check that 12–15 are free in every statement that uses this filter. The test should take one recording's `caption_first`/`caption_last` range and check that only that recording's hits come back. That recording's rows should enclose rows of a Ch27 recording, and those must stay out. The test should also check that a window of a single row counts as one in `total`.